Several source and test lines in the project run past the line length the rest of the code keeps to. These are long Japanese message literals in assertions, long return expressions, and long chained calls. They are hard to read side by side and in review, and they break the consistent layout. Rewrap them so every line fits, and leave behaviour and message text exactly as they are.

In this test file two assertions are the overlong lines. One is the endsWith check on notWrittenText for a path that contains the separator. The other is the EXPECT_EQ on progressText({0, 0}, 0ms). Each packs the call and a long Japanese expected string onto a single line. The fix is purely a layout one. I break after the opening parenthesis, or after the first argument, and indent the literal so it lines up the way the other multi-line EXPECT_EQ in the same test already does. I keep each expected string as one literal and do not split it into concatenated pieces. That way a reader can still search for the exact message text and compare it with the production strings byte for byte.

The same sweep touches the other files. In notWrittenText I split the concatenation at the plus. elapsedText becomes a chained arg call per line. In FrmMain the ternary moves onto its own line. ProgressDialog names the widest sample string and explains why it exists, and it pulls in milliseconds with a using declaration. The window tests get a named local for the write-failure text. None of this may change any produced string. The existing assertions, which still pin the exact messages, are what prove it. No new test is needed: if every test still passes with identical expectations, the reformat is correct.